The editor is gaining a door tool, but the tile palette does not respond when it is picked. The category box stays on whatever the user was browsing, for example Floors, so the user has to find and choose the Doors category by hand before placing a door. When the door tool is picked, the palette should switch to the Doors category on its own, and a door that was already selected should stay selected. When the user moves on to the wall tool or back to the tile tools, the palette should return to the category that was showing before.

Today the palette has two modes. ShowWallStyles hides the tileset controls and lists the wall styles from the first tileset. ShowTilesets brings the controls back and refills the list from the category and tileset boxes through FillFromBoxes. Nothing ties the category box to the active tool. The palette interface is getting a ShowDoors hook, and I have to implement it. It should look up the Doors category with a case-insensitive match through IndexOfText. It should do nothing if that category is missing or if the tileset controls are hidden, because the wall style view has no category box to switch.

I switch categories with cbxCategoryChange rather than setting fCategoryIndex directly, so the list is refilled and the usual selection path runs. I remember the previous category in fCategoryBeforeDoors, but only on the first entry, which fDoorsShown guards. Without that guard, calling ShowDoors twice would record Doors itself as the category to go back to. After the switch, the group the engine already holds may now be in the list. If it is in the list but not at fSelected, I select it again through the view's SelectItem, or through grdTileGroupsSelect when there is no view, so a door chosen before picking the tool stays chosen. Leaving has two paths. ShowTilesets calls LeaveDoors, which restores the saved category through cbxCategoryChange when that index is still in range and differs from the current one. ShowWallStyles only resets the stored fCategoryIndex without refilling, because the list is about to show wall styles. FillFromBoxes will rebuild it when the tiles come back.

Tests should check several things. Picking the door tool while on Floors shows Doors. Returning to the tile tools shows Floors again. A door selected beforehand is still the selected item. Going doors, then walls, then tiles lands on the original category. A tileset with no Doors category leaves the palette unchanged.